When an expression fails, the error hint in the evaluator window shows only one diagnostic, the last one raised, even though the first is nearly always the real cause. Users should see every diagnostic with the cause first. A long list should stop after a few lines and end with a translated count of the rest, and that count must include diagnostics that were raised but never kept.

Today an `Evaluation` keeps its `diagnostics` in the order raised, and the window shows the last one. That is usually a follow-on error. For "FOO(2)" the useful line is "Unknown function FOO", not the "Expected ')'" that comes after it. The tape already takes the front diagnostic through a local `message` helper that trims the blanks the fixed texts carry for the hint. I'll move that trimming into a shared header so the tape and a new list builder use it the same way. The list builder takes the diagnostics, `omittedDiagnostics`, a count format such as "+%1 more" and a line limit. It lives outside the UI so the parser tests can check it, and the window passes in its own translated format.

The edge cases are in the count. When everything fits, as with two diagnostics and a limit of 2, no count line appears. When the list overflows, the count line takes one of the slots, so a limit of 3 over eight diagnostics gives two lines and then "+6 more". "SUM(1,2000,ab)" raises more than `kMaxDiagnostics`, so the count has to add `omittedDiagnostics` to the kept ones that are not shown, giving "+1998 more". The window's accessible alert name should still carry only the cause. The tests should pin down these cases, and the window tests should also check the full hint and the Russian count text.